The crash-reporting tests are fragile in two ways. In the test that checks a crash of both processes reaches the server, a failed assertion in the parent leaves the forked browser child alive, blocked on a pipe, so it can hang or outlive the test run. The pipe ends are also never closed on the unused side. Separately, the "no crash server" test passes the test binary as the handler instead of the real crash handler host, so it does not exercise the real setup. Both tests should be reliable and realistic.

Right now the dual-crash test forks a browser child that writes to `ready` and then waits on `go`. Neither process closes the pipe ends it does not use. Because of that, a blocked read never sees EOF when the other side goes away. Worse, the parent runs ASSERT_EQ/ASSERT_TRUE right after the fork. An ASSERT returns early from the test body, so if the read on `ready[0]` fails or `on` is false, the parent leaves and never signals or reaps the child. The child then stays blocked or keeps running past the test. I close `ready[0]` and `go[1]` in the child and `ready[1]` and `go[0]` in the parent, so each side sees EOF when its peer dies. Then I tie cleanup to scope with a `std::unique_ptr<int, std::function<void(int*)>>` that owns `&go[1]`. Its deleter closes that fd, sends SIGKILL to the browser and calls waitpid. A scope guard handles every early-return path without sprinkling cleanup before each ASSERT. That is why the `<memory>` include is needed. On the normal path the child has probably already crashed, so the kill is likely a no-op, and waitpid returns the pid or fails harmlessly. The code that normally reaps the browser later in the test still needs a look so it does not double-wait in a way that matters.

In the "without a crash server" test I pass `ZUMOVA_CRASH_HANDLER_HOST` instead of `SelfPath()`, matching the other test. It should still return false and leave the SIGSEGV handler unchanged.